When a field or cell has no format of its own, a single-precision value is shown with only five significant digits. A density of 0.03771977 shows as 0.03772, and typing that back gives a different value. Widened default output should show enough digits to read back as the number held.

Right now yyrea2st passes the float straight to base::formatReal with whatever format it is given. So a field or column without its own format uses kDefaultRealFormat, which rounds to five significant digits even when Widen asks for as much room as the value needs. The cause is the fixed digit count, not the width. My plan is to act only when overflow is Widen, the format is the default (compared after trimming trailing blanks, ignoring case), and the value is finite. In that case I try G forms from 5 up to 9 digits and stop at the first whose text, read back through numberOfText as a single value, equals the float. Nine digits is the most a float needs. Any other format or overflow mode stays as it is.

I'm leaving yydbl2st alone. For doubles, extra digits would mostly show noise like 0.30000000000000004, and the program keeps its values in single precision anyway. If a text fails to parse, I stop and keep that text. The header comment needs to describe this. Tests should check that 0.03771977 round-trips, that a value five digits represent exactly stays short, that a non-default format or a non-Widen overflow is unchanged, and that lowercase or blank-padded default formats are still recognised.